When a song is opened from the song library into the falling-notes or staff game, no piano track is selected as the player's. The MIDI-mode voice choice then treats neither hand as played. The games should open with both hands belonging to the child, as they are meant to.

SongItem::openGame passes song_ unchanged to makeScreen for both fallingNotesGame and staffGame. The library leaves the record's hand field empty. The games' MIDI-mode voice choice decides from that field which play tracks to mute or keep, so an empty value probably selects none. The child then plays with neither hand assigned. I don't want to change the library's record itself, since other screens may read an empty hand differently. So I copy song_, set hand to "All" on the copy, and pass the copy to whichever game is made.

The null-page check and everything after it stay as they are. I still need to check that the game side actually treats "All" as both play tracks (Piano1L and Piano1R). A test should open each game from a library item with an empty hand and confirm that both hands' tracks are the player's in MIDI mode.